The day-closing section and the handover report take a mutable App. Their buttons push straight onto app.actions, and the close-day button sets app.ui.dialog directly. These drawing functions should only read the App and report clicks as actions. That keeps state changes in one place, matching the other screens.

Right now day_closing_section and handover_report receive App& because their buttons need to write. closing_status_line assigns CloseDayDialog{day} to app.ui.dialog, and its other buttons push PrintDaySummary, PrintParkList and ExportCsv onto app.actions. handover_row_input pushes OpenCorrection. So the whole chain needs write access to App even though drawing only reads lists and the theme. Other panels such as the top bar and summary cards are moving to const App& with a separate ActionSink&. I'll do the same in this header: include app/action_sink.h and give both declarations const App& app plus ActionSink& actions.

The dialog assignment can't stay, so the close button will push an Action::AskCloseDay{day} instead. Whatever handles actions then has to open the dialog, and I still need to check that path. The callers must pass the sink through: closing_report_panel, and probably its caller. A test should confirm that each button yields exactly one matching action and that the close button still ends with the dialog open for that day.